In Futoshiki keyboard mode a player can type any digit from 1 to 9 into a square, whatever the board size. The game saves such a board without complaint, but the file reader refuses it because it treats an entry larger than the board size as damage. For example, a 6 on a 5 × 5 board makes the file unloadable. The game should be able to load every file it writes, at every size. The reader should still refuse bytes that really are out of range, such as an entry of 10, a mark of 10, or an impossible difficulty.

Today the Futoshiki decoder checks a square's entry against the board size. The refusal table in the file test pins this with the row "entry 6 on a 5 x 5", which expects the read to fail and the previous puzzle to stay. Keyboard mode does not enforce that bound, though: it accepts any digit 1..9. So a 5 × 5 or 7 × 7 game where the player typed a large digit saves a file that the same program then refuses with "Returning to previous puzzle". The writer and the reader disagree about which entries are legal.

I could clamp what keyboard mode accepts to the size, or drop such entries when saving. Both change play or lose what the player typed. The reader is the side that is too strict, so I would rather have it accept what play produces: entries 1..9 at any size. The solution check stays tied to the size, and "solution 6 on a 5 x 5" keeps failing. The bound on entries becomes the digit range instead of the size.

Widening that bound must not open up the other fields. So in place of the old row I want refusals for an entry of 10, a difficulty byte of 7 at offset 6, and a mark of 10 in the mark bytes at sq(1) + 6 + 8. The difficulty range is probably the same 0..2 the Sudoku decoder is being held to, but I need to check the Futoshiki side. The text-length and truncation rows stay as they are. The Sudoku decoder tests gain matching checks on marks and difficulty. The monkey test also gains a general check that every file the program saves decodes back to the shown board.

The new Futoshiki test turns KeyboardMode on. For sizes 5, 7 and 9 it writes digits 1 through 9 into squares starting at row 1, setting both Value and ThisText, and saves. It then installs an unrelated 9 × 9 hard puzzle and reads the file back. It expects no messages, the header as saved, and every square within the n × n board equal to the saved board. Including n = 9 confirms that the full-size case, where every digit already fits, still round-trips.